Answers from remote SPARQL endpoints are trusted too much. An endpoint that streams without end is read until memory runs out. A small answer in which every binding names a variable missing from "head" grows into a huge, mostly empty table. An error excerpt can carry escape sequences and other control bytes straight to the terminal or the window. Reading an answer should stop past a configurable size with a clear message. An oversized table should be refused. Variables missing from the head should appear in every row, in a stable order. Shown excerpts should contain no control characters.

Right now `collect` appends every chunk libcurl hands it to a plain string, with no ceiling. `excerpt` turns only newline, carriage return and tab into spaces, so ESC, BEL, DEL and the rest pass through into the `ProtocolError` text. `read_results` pre-seeds each row with the head's variables and then handles names found only in a solution. Earlier rows never learn about a variable that first appears later, so probably rows end up with different keys in different orders. Duplicate names in "head"/"vars" are also pushed twice.

For the size ceiling I want the transfer itself to stop, not a check after the fact. The write callback returning less than it was given makes libcurl abort. So I carry the body, a limit and a too-large flag through the callback's user pointer and turn that case into a `ProtocolError` saying the endpoint answered with more than N MB. The limit becomes a fourth parameter of `query_endpoint`, fed from a new setting in megabytes that is clamped to at least one. The callers of `query_endpoint` still need a look so they pass it through.

For variables, a set of known names seeded from the head (and deduplicating it) lets each solution add unseen names to `result.variables` in order of first appearance. Rows are then completed so every row holds every variable, with empty text where unbound, in the variables' order. Rows times variables can explode: 3000 bindings each naming a fresh variable is about 150 KB of JSON but 9,000,000 cells. The byte ceiling cannot catch that, so the reading refuses a table past a fixed cell count, well beyond anything the result window shows. For excerpts, every byte below 0x20 and 0x7F becomes a space. Bytes from 0x80 up stay, so UTF-8 text still reads.

Edge cases. The limit must compare the size already held plus the incoming chunk, so an answer exactly at the limit still passes. The excerpt must keep the printable remains, such as "[2J", so the message stays recognisable. The cell check must trip on the product, not on either dimension alone.

The tests should pin each behaviour by its message. A bad-answer case builds 3000 bindings each with a new variable and empty head vars, and expects "more than 5000000 cells". A head naming only "a", with solutions adding "b" and then "c" (the last listing "c" before "a"), must give variables a, b, c and three rows with exactly those keys in that order, empty where unbound. A chunked provider that writes 64 KB of spaces forever, queried with a 1 MB limit, must fail with "answered with more than 1 MB" rather than hang or succeed. An HTTP 500 whose body holds escape sequences, BEL and DEL must produce a message still containing "[2J" and "broken" but no byte below 0x20 and no 0x7F.